Some SIF files carry an x-calibration polynomial that rises and then falls across the detector, or falls and then rises. Today such a file yields a wavelength grid that goes back on itself. Instead, the file should be refused with a message that names the pixel where the calibration turns back. A sorted grid would silently mix points from the two branches.

The SIF parser already has EvaluatePolynomial for the section's XPolynomial, but nothing checks that the calibration runs one way along a row. A quadratic term with the wrong sign gives a parabola whose vertex lies inside the detector. The reader then gets non-monotone wavelengths. A sort would quietly hide this. So I want a helper next to EvaluatePolynomial that walks each SubImage column by column. The x for each column is Left plus j times HBin. The helper tracks the sign of each step and returns the first pixel where the sign flips, as the sub-image's Start plus j and 0-based within the frame. It returns nothing when every row runs one way.

I check per row and per sub-image rather than over the whole frame. That way step-and-glue sub-images and repeated rows, which restart at the left edge, are not mistaken for a turn. Equal neighbouring values are skipped so that flat stretches do not count as a flip. The atsif layer then exposes this as a 1-based pixel with 0 meaning none, and the reader turns it into a refusal message. Tests should cover three polynomials over two 1024-wide sub-images: a rising one that gives nothing, a turning one that gives 100, and the mirrored one. A patched real file should give a single "turns back at pixel 102" message.